The access-rule parsing and checking code, its headers and the fuzz target write pointer and reference declarators next to the name (`std::string *error`, `const AccessRules &rules`), while the preferred style attaches them to the type (`std::string* error`, `const AccessRules& rules`). Reading and reviewing is harder when the form shifts between files, and every later edit is tempted to copy the old form. The wanted outcome is that parameters, locals, range-for variables, lambda parameters, return types and casts in these files use the type-attached form throughout. Behaviour, messages and comments stay exactly as they are.

In this file every helper in the anonymous namespace takes its arguments in the name-attached form. That covers `parseVerdict`, `looksLikeAddress`, `parseDestination`, `parsePorts`, `parseCommand`, the `parseConditions` template and `parseFrom`. The two public entry points `parseClientRule` and `parseRequestRule` do the same, and so do the `handle` lambdas they pass to `parseConditions`. There is also one local reference, `const std::string &key = words[i]`, inside the keyword loop. The headers declaring these functions and the `AccessRules` members follow the same form, as do the rule-matching code and the fuzz target. Nothing is broken. The placement is a matter of spelling only, and the compiler treats both forms identically.

I will do it as one mechanical pass over the whole set of files rather than converting them piecemeal as they are touched. A partial conversion would leave some declarations in a header disagreeing in form with their definitions, which is exactly the inconsistency being removed. The declarations of `parseClientRule` and `parseRequestRule` in their header have to change along with the definitions here. The same goes for `addClientRule`, `decideClient`, `decideRequest`, `decideAnyDestination`, `monitorAllowed`, the accessor return types such as `const std::vector<ClientRule>& clientRules()`, `rulesSummary` and `openListenerRefusal` in the rules header and its source. Other files in the project probably use the old form too and still need a look, but that can follow separately.

The care needed is in telling declarators from expressions. Only type positions move: parameters, locals, range-for variables, lambda parameters, pointers to template types like `std::optional<Cidr>* from`, and the cast `reinterpret_cast<const char*>(data)`. Some things stay exactly as written. Dereferences like `*error = ...` and `*err = ...` are expressions, and so are address-of uses like `&rule.pass`, `&rule.from` and `&again`. Anything inside comments or string literals also stays. The declaration `int low = 0, high = 0;` in `parsePorts` has no pointer, so it raises no question of how a shared declarator would read. I would still avoid reflowing any multi-name declaration that does have one.

Line layout is the other detail. `parseConditions` and `openListenerRefusal` break their parameter lists over two lines, with the continuation aligned under the opening parenthesis. Moving a space from one side of `&` or `*` to the other does not change the length of anything before that parenthesis. So the existing alignment stays correct and no line grows past the limit it already kept.

The lambda `handle` in both rule parsers keeps its capture-by-reference `[&]`. That is a capture list, not a declarator, so it is untouched. Only its parameter list changes. The `for (uint8_t command : {...})` loop in `parseCommand` has no reference and stays as is. The fuzz target's `LLVMFuzzerTestOneInput` signature changes only in spelling, so its C linkage and the entry point the fuzzer looks for are unaffected.

No new test is needed for the behaviour, because none changes. What matters is that everything still compiles and that the existing tests and the fuzz target run as before. In particular, `checkRules` in the fuzz target reparses each rule's text and traps if the result differs, so it keeps exercising both parsers after the edit. If the project has a formatter configured for this style, running it in check mode over these files is probably the right way to pin the form down, so that a later edit in the old style is caught.